The game has no way to take a screenshot from inside it, so players can't capture a moment in play. They want a key that saves a picture and shows a notice on screen, in their chosen language, saying whether the save worked. That key should never be bindable to a game action.

The string table holds one row per named string, each with six language variants. The enum stops at STR_HUMANS_DELIVERED = 177, and NUM_NAMED_STRING_ROWS = 178. A screenshot notice needs two new rows, one for success and one for failure. They take 178 and 179, and the count moves to 180 so the loader expects the extra rows. The success message goes above the saved file's path, so it stays short and has no format specifier. The failure message needs no path. I translate both into French, German, Spanish, Italian and Swedish to match the existing entries.

Beyond the strings, a per-frame hook called from OGL_DrawScene reads the key. PollKeyCapture skips SCREENSHOT_KEY, the same way it already skips held keys, so no need gets bound to it. The test should press that key during a capture and check that the capture keeps waiting and the binding stays 224. The strings file probably also needs the two new rows.